When a tool is started or ended by hand outside the manager, between two refreshes, the manager window does not reliably catch up quickly. A process that only becomes a tool later, such as a shell that execs into a bundle, can stay unnoticed until the next periodic full reading of the process table. I want a tool's row to show "Běží" or "Vypnuto" within two refreshes in every such case. That includes a copy adopted from outside the usual folders, and a copy that an update renames aside and replaces. I also want each refresh to stay cheap.

Today the Qt app tests check that the stop callback gives up in time and never forces a tool. Nothing there drives the window while processes come and go behind the controller's back. The platform side reads processes through a ProcessTable with a rescan period. runningApplications builds such a table and scans it, so it reads the whole table at once. The benchmark says a full reading happens every 5 s. A start that only becomes a tool through a later exec is picked up within that rescan period, not within a refresh or two.

The fix belongs mostly in the process table: look only at the tools' own bundles on each refresh, look again a short while after a new process appears, and fall back to a rare full reading. That way the row follows quickly without paying for thousands of processes each second. I prefer this to shortening the rescan period, which would buy speed with CPU on every refresh. Raising the period alone would make hand starts even slower to show. On this side I need a test that pins the outcome the user sees, the text of the state QLabel in the pane-keeper row, rather than the table internals. The table gets its own tests.

I start processes with posix_spawn and environ rather than through the controller, so the app learns of them only by watching. The cases run in order on shared state. First comes a plain start, then a SIGKILL. Next is a start immediately followed by stopFromWorker, which must report one process stopped. Then comes a copy under Tools/Pane Keeper.app, adopted by writing applicationPath.pane-keeper to the setting for cz.tobranix.tools-manager. After that, that copy is renamed aside to previous.app and a fresh copy is put in its place. Last, the new copy is started. Each case must reach its expected text within 2200 ms, which I read as two refreshes with some slack, and failures carry the case name.

There are a few edge cases. I reap every child with waitpid after killing or stopping it, because a zombie could still look alive in the table. In the rename case the old process keeps running but now lives in previous.app, so the row must say "Vypnuto", not "Běží": the tool is its path, not its name. The final killByHand cleans up whatever is still running, including that renamed process. ASSERT inside the spawn lambda only returns from the lambda, so a failed spawn shows up as a failed wait as well. That is acceptable here.

Beyond the test, I need headers for spawn, wait, QLabel, std::function and the manager window, plus the environ declaration. Other pieces come with it: a bundles-only executable read, a table restricted to given bundles, the benchmark calling runningApplicationsIn with the fixture bundles, and process-level tests for exec'd shells and update renames.